Long lists read a date and a time out of stored text for every value. SQLite hands dates back as text, so loading a big trip sheet list calls the time and date readers over and over. Each call builds strings and runs Qt's format parser, often several times per value, and the list gets slow. The stored forms "yyyy-MM-dd" and "HH:mm:ss" should be read much more cheaply. Every text must still give exactly the result it gives today, whatever short date format the user has set.

Today readTime turns the view into a QString for each candidate form and calls QTime::fromString with "HH:mm:ss", then "HH:mm", "H:mm" and "HH:mm:ss.zzz" until one works. readDateOnly first tries shortDateFormat(), then "yyyy-MM-dd" and "yyyy.MM.dd", again through the format parser. The stored forms are the common case, so most calls pay for at least one full parse, and a date in stored form pays for a failed short-format parse first. Across a list that adds up.

I want a check in front of each reader that looks only at the exact stored shape and reads it digit by digit. A small helper reads a fixed run of characters as a number and gives -1 on any non-digit. For time, the text must be 8 characters with colons at positions 2 and 5. QTime with those parts is either valid or not, and an invalid one falls through to the existing loop, so nothing is lost. Dates are harder because the short date form is tried first and wins today. If the user's short format contains '-', it might read a 10-character dashed text differently, or refuse it. In that case I skip the shortcut entirely rather than try to reason about every such format. Otherwise the text needs length 10, dashes at 4 and 7, and a positive year, month and day that make a valid QDate. Anything else, such as "2026-02-30" or a year of 0000, goes to the old path and gets its old outcome.

Tests should pin down that stored dates and times give the right values, that invalid or non-digit texts still come out as before, and that a short date format with dashes keeps its priority.